The export header does not follow the project's formatting style. Its trailing comments on struct members are aligned differently from what the formatter produces, so every formatting run or check flags the file. I want it brought in line with the house style, with no change in behaviour, so that later diffs to the export code show only real edits.

Today the members of TExportResult (detail, path, photos, blackPictures, fallbackPictures) and of TExportOptions (Jobs, Progress) carry trailing comments set two spaces past the longest declaration. The formatter configuration probably wants a single space before a trailing comment. So the fix is to re-run the formatter over the header and accept its output, not to hand-tune the columns or exempt the file. The comment block stays aligned, just one column further left. The names, types, default values and comment wording all stay exactly as they are, and so does the Open callback with its explanatory comment.

The same formatting pass probably touches the export driver source and related files too: one-line for bodies moved onto their own line, the jobs ternary rewrapped, and the if/else around options.Open split across lines. I want those whitespace-only edits kept apart from the functional HTML-message work going in alongside. Nothing here alters behaviour, so no test needs to pin anything new. The requirements are that the project still builds and that a formatter check over the file now comes back clean.